On 512-bit vector widths, the in-block radix-4 DIT passes read a separate doubled-up twiddle table instead of the interleaved twiddles the outer passes already use. The extra table costs more in loads and L1 space than the register shuffles would. Those widths should reuse the interleaved twiddles, with numerically identical products. Narrower widths should keep their current path unchanged.

Inside `ditKernel`, each block runs a leaf pass and then repeated radix-4 passes while `4 * h <= blk`. Every one of those passes calls `ditRadix4Dup`, which reads duplicated twiddles at `stage + 2 * n`. The radix-2 tail already uses `ditRadix2` with the interleaved twiddles at `stage + 2 * h`. On the 512-bit ops, the widths that define `O::kDitPoints`, the duplicated table probably eats L1 room and load bandwidth. Splitting the interleaved twiddles in registers is cheaper there.

I'll add a compile-time trait, `kDitInterleavedTw`, detected through the same `void_t` pattern as `kDitGroup`. It is true exactly when `O::kDitPoints` exists. Based on that trait, I switch between `ditRadix4<Fwd, OW>(xb + 2 * g, h, 0, h, stage + 2 * h, stage + 4 * h)` and the existing Dup call. I'm assuming `ditRadix4` takes two twiddle pointers for the two sub-stage levels, placed at `2*h` and `4*h`. That layout should be checked against how the outer passes index `stage`.

Folding this into `kDitGroup` would be wrong, because that trait holds a point count (16 by default, `O::kDitPoints` otherwise) rather than a flag. A separate boolean is clearer. The Dup table is probably still built for every width, so whether it can be skipped when unused needs a look.

Tests should compare forward and inverse results on the 512-bit path against the narrower path across sizes. Those sizes should include blocks where the radix-4 loop runs zero, one and several times, and ones that end with a radix-2 tail.